Rich text elements in the report designer cannot be edited where they sit on the page. A user who wants to change a term or declaration paragraph has to work somewhere other than the canvas, which is slow and makes it hard to see the result in its layout. Double-clicking a rich text element should open a formatted editor right over it, with the usual placeholder list available. Typing should be live, one burst of typing should undo as a single step, and Esc should close the editor. The printed report must then fill in the placeholders typed there.

Today a rich text element on the band canvas is only a drawn rectangle. A double click does not let me type into it, so changing its formatted HTML means going through the side panels. The designer probably already has a formatted rich text field with an editor and a placeholder combo. I want to reuse that widget on the canvas instead of building a second editor, and not to open a modal dialog, which would hide the layout the user is trying to judge. The canvas will own the editor as a child widget, placed at the element's pixel rect, and will expose the editor while it is open so that tests and other code can reach it.

The tricky part is undo. If every keystroke pushes its own command, a short phrase becomes a dozen undo steps. The edits from one editing session need to merge into a single command that carries the previous HTML and the current HTML. Undo then restores the text the element had before editing, and redo brings the typing back. The document must also update while the user types, not only on close, so a save taken straight after works. Esc closes the editor and keeps what was typed. I also need to think about the element going away or the selection changing while the editor is open. In those cases the canvas should drop the editor rather than write into a stale reference.

While touching the document API, I want to fix something in the Inspector. Its rename guard const_casts the report so it can call find, only to ask whether a name is already used. A const nameTaken query on DesignDocument states that intent directly, and the Inspector should call that instead. Element names identify elements, so any new code that creates or renames them should go through the same check.

The test should pin several things. A double click on the element's centre opens a visible editor parented to the canvas, with its top-left at the element rect. The editor shows the decoded plain text, so the entity-escaped NOME placeholder appears as angle brackets. The placeholder combo offers VALOR. Typing a phrase adds exactly one undo step, and the stored HTML already contains the typed text. Esc clears the editor. Undo and redo move between the two texts. Finally, after saving, the printed rich text in the summary substitutes the last data row's values.